Several test files each build their own SDL input events (key presses, text input, mouse buttons, motion, wheel, window close) by filling in an SDL_Event by hand and pushing it. The copies have already drifted; for example, only one sets the click count. I want one shared way for tests to inject input so that every test feeds the window the same events and new tests don't copy the boilerplate again.

The ClipName fixture has its own push_key and push_text. Each zeroes an SDL_Event, fills in the type, windowID, key state, keysym or text (the text via snprintf into the fixed buffer), and calls SDL_PushEvent. The Window fixture, RunningEditor, and the SamplingTab test, which pushes a hand-built text event straight to SDL, all repeat this work. The copies differ in small ways. RunningEditor's button sets clicks to 1, while the Window fixture's button does not. I'll gather everything into free functions in kelvra_test, in a shared sdl_events header, each taking the window id. Then every fixture's method becomes a one-line forwarder. I'm keeping the forwarders instead of rewriting call sites because the tests read well through them.

In ClipName, push_key and push_text keep their signatures and now call kelvra_test::push_key and push_text with editor->window_id. RunningEditor also gets a text method, so SamplingTab can call editor.text(" ") and stop pushing its reused event. I still need to decide whether the shared push_button sets clicks, since the two existing copies disagree. The existing window, clip-name and sampling tests should keep passing unchanged.